Pixmill has three problems today. A second start on the same data folder opens a second window, and the two programs then save over each other's settings. It should instead bring the first window to the front and end. Closing the window can also leave the process running for up to a minute while an encode winds down, even though nothing more will be written. Finally, when the page's display process keeps dying, the user gets no plain explanation. The window should say, in Japanese, what happened and that conversions keep running.

Right now `run()` builds the App, runs the loop and then calls `end_jobs` with a 60-second limit before `std::exit`. Nothing stops a second process from starting on the same data folder. Each process keeps its own settings and layout and writes them on its own, so whichever saves last wins. And after the window closes, a job that is still encoding keeps the process alive for up to that minute. The user sees nothing, yet the process is still there.

I'll claim the data folder first thing in `run()`, before the App or its settings exist, so a second start never loads or writes anything. The key comes from `instance_key` over `resolve_data_dir`, which is meant to treat one folder as one program however it is spelled. A start that is not primary exits with 0. The primary serves requests by presenting its main window with the caller's `DESKTOP_STARTUP_ID`, which can be empty. In that case `Window::present` falls back to the X server time when the window is on X11, so the window manager still raises it.

For ending, `end_jobs` now reports whether every job finished. It closes the output gate so no new file is written, and I cut its limit to 1500 ms. The settings are already saved at that point, because closing now waits on the page's pending save. If jobs remain, I call `std::_Exit`, since running static destructors while worker threads still use shared state is riskier than skipping them. The lock the claim holds is probably released by the OS at process end, but that needs a check. I also set `page_failed_text` so a dead web process gets a localized message.

Tests should pin down several things. Relative and linked spellings must map to one key. A second start must exit and raise the first window. `end_jobs` must return false when a job outlives the limit. No output may be written after the gate closes.